The test helpers have two separate ways of running a program and collecting its exit code, standard output and standard error. One is in the roz command-line test header and yields a RozRun. The other is in the simulated-tool test header and yields a ToolRun, whose exit code field has a different name. Both headers also define a function called runProgram, with different parameters. This duplicated, clashing code makes the test helpers hard to combine and easy to get wrong. The wanted outcome is one shared way to run a program and one result type that every test uses.

Right now the roz test header defines RozRun, with fields exitCode, out and err, and an inline runProgram that takes a program, its arguments, a home directory and extra environment. It sets HOME and XDG_STATE_HOME under that home and drops DOVODODUZU_CLI_ASSUME_UID, then runs the process itself. The tool test header defines ToolRun, with fields code, out and err, and its own two-argument runProgram. The two QProcess bodies are nearly the same: start the program, wait without a time limit, and report -1 when the exit was not normal. The duplicates share a name but differ in signature and in one field name, so a test that includes both headers gets overloads that look alike but behave differently.

I plan to move the process handling into one small shared header that both test headers include. It will provide one result type, ProgramRun, and one runProgram that takes an environment. The home-specific setup stays in the roz header, but under a new name, runInHome. That helper builds the environment and then hands off to the shared runProgram, so nothing is overloaded across headers. Adding a Home parameter to the shared function is the alternative, and I am not taking it because it would pull roz-specific environment logic into generic code. The result's fields should be exitCode, out and err, which is what the roz tests already use. That means the tool tests that read code will need updating, and I still need to check how many of them there are.

In this file the work is mechanical: each RozRun local becomes ProgramRun, and roz() keeps its call shape. The same renaming applies to the CLI place tests, to the root-link act helper and its callers, and to runTool. Existing tests should still pass unchanged. Two behaviours need to be kept: an exit code of -1 when the program crashes, and the environment handling in runInHome, including the removal of the assume-uid variable.